Tab does not move through the settings dialog in a sensible order. Focus starts at the bottom button strip, the buttons are visited Help, Cancel, OK (right to left on screen), and the section list on the left and the group items list are never reached with Tab at all. Keyboard users should be able to Tab from the section list into the fields of the page on show, then to OK, Cancel and Help in that order, and round to the list again. Hidden pages should be passed over, and the dialog should look the same as before.

In CreateControls the bottom panel plButtons is built first, with its buttons placed from the right edge leftwards: Help, then Cancel, then OK. After that come lbxSettings, Notebook1 and the four pages. The dialog's Tab order probably follows creation order, so the strip leads and its buttons run backwards compared with how they appear on screen. On top of that, the system list box does not carry WS_TABSTOP by default. So lbxSettings, and lbGroupItems on the Groups page, are skipped entirely.

The code seems to create the strip first so that the bottom panel claims its space before the left list and the client notebook. I believe alignment handles Bottom before Left regardless of creation order, which means I can create controls in the order Tab should visit them. That order is the list, then the notebook and its pages, then the strip. I keep a comment saying why the strip still ends up along the bottom, and I still need to confirm this in the alignment code. I would rather do this than keep the old order and add a separate tab-order mechanism, because one creation order then drives both layout and Tab. Inside the strip I place the buttons left to right, starting at kClientWidth minus three widths and gaps, so OK comes before Cancel and before Help. Their positions on screen stay exactly where they were. I also give lbxSettings the height kPageHeight instead of 100 so it already fits before the layout runs.

For the list boxes, I add WS_TABSTOP to the window style of lbxSettings and lbGroupItems once all the pages exist. lbGroupItems is only created in CreateGroupsPage, so the style change has to come after the pages. Asking for Handle() there probably creates the window early, and I need to check that nothing later depends on that handle not existing yet.

The test needs to pin down these steps through NextTabStop. From lbxSettings the next stop is cbGroups, edCurrGroup is followed by btnAddGroup, btnDelGrItem is followed by btnOK, and btnHelp wraps round to lbxSettings. Focus inside the combo box's edit field should count as the combo box going forward, and going back from the combo box itself should reach lbxSettings. After switching to a later section, Tab from the list should land on cbTimeFormat, which shows that hidden pages are skipped. Finally, a real VK_TAB sent through the message loop while the dialog is shown should move focus into cbGroups or its child.